When finishing an interrupted save set on a disk without links, a file that another program wrote and that merely begins like the save's copy is taken for a half-written copy and dropped. It should be kept, because it is someone else's data and not leftover debris.

Today `begins` treats a plain file as a copy of the save's that stopped on the way whenever it is a regular file, shorter than the whole, and holds the whole's opening bytes. So if another program puts "old" where "old b" is expected, `finish_saved_set` concludes it is a stopped copy and removes it or brings the save's own version back over it. That destroys a file that was never ours. The way out is that our copy's writes start on page bounds, so a copy cut short ends at a whole number of pages, zero included. I am adding a check that the part's size is a multiple of a 4096-byte PAGE. I prefer this to comparing timestamps or owners, which are probably not reliable on such disks.

An empty file still counts as a stopped copy. A file of a page or more that happens to match at a page boundary would still be mistaken, and I accept that narrow leftover. The test in SaveSetDir should kill the set while B.MBK is being put in, place a three-byte "old" there, and check three things: finishing succeeds, B.MBK is reported as superseded, and B.MBK keeps "old" while the other files settle as expected.